The settlement search benchmark builds its own cut-down ticketing schema by hand: four narrow tables, an inline function written just for it, and an index it adds itself. The engine is therefore timed against tables and a function that only resemble what the database scripts in the source tree create. If the real schema or the function changes, the benchmark goes on measuring something else. It also always fills 1,000,000 sales, which is slow when you only want a quick check. It should run on the real database, and the sale count should be settable from the command line.

Today `createSchema` runs a script that creates tbl_sysuser, tbl_paymenttype, tbl_tickettype and tbl_saleinfo. Each has only the columns the search touches. The script also defines `dbo.stat_tovrsak`, a copy of the search function. After `fill`, `main` creates IX_saleinfo_selltime on SaleInfo_SellTime itself. `kSales` is a compile-time constant used by `fill`, by `sellTime` to spread the sales evenly over 2024, and by both printf lines. So the benchmark depends on a private copy of the schema that nothing keeps in step with the scripts. The module tests are moving to a database built from those scripts, and there the function is named `stat_sales`. The statements in ExpectedStatements come from the module, so the benchmark should run them against the same objects the module uses.

I'll replace the hand-written script with a call to `buildTicketingDatabase(s, TOV_DATABASE_DIR, false)` from DatabaseBuilder.h. This is the same builder the module test uses with its scripts directory. I won't patch the local script to match, because a second copy drifts again, which is the original problem. TOV_DATABASE_DIR has to be defined for the benchmark target in the build files; that still needs a look. I'm also dropping the explicit CREATE INDEX. The benchmark should measure the indexes the real scripts define. I still need to check whether the scripts index SaleInfo_SellTime, since the ratio may shift if they don't.

The real tables have more columns than the hand-made ones, so the positional `INSERT ... VALUES (?1, ?2)` statements will break. Every insert in `fill` will name its columns. The real tbl_sysuser needs a sysuser_loginno, so I'll bind the id to it as well. tbl_saleinfo needs a barcode and a terminal. I'll reuse ?1, the ticket number, as SaleInfo_TicketID and fix Terminal_ID at 1. The other columns keep their defaults, and a comment will say so. The payment insert also needs checking against the real columns. The storage-form note, money as ten-thousandths and datetime as ordered text, stays true.

The sale count comes from argv[1] and defaults to kDefaultSales, still 1,000,000. `std::atoi` returns 0 for text that isn't a number, so one check for `sales <= 0` catches both zero and garbage. It prints the offending argument to stderr and exits with 2. Reading argv[1] in that message is fine, because without an argument the count is the positive default and the check never fires. `sellTime` takes the count as a parameter. A small count then still covers the whole year, only more thinly. A very large count would overflow the seven-digit "T%07d" ticket format into eight digits. That fits the 16-byte buffer but changes the sort order of ticket numbers. The default is well inside the range. I'll also widen the snprintf buffer in `sellTime` to 64. The compiler cannot bound the int and long long fields, so 32 risks a truncation warning.

Both printf lines switch to the runtime count, so a reduced run reports the number it actually used. The rest of the loop stays as it is: the rounds, the alternation between engine and SQLite on one file, and the 1.50 limit in the message.

To verify, I'll run the benchmark once with a small count such as 10000. The script build must succeed, the SQLite inserts must satisfy every NOT NULL column of the real tables, and the engine and hand-written results must agree on each search. Then a default run shows the ratio on the real schema. An argument of 0 or a non-number must exit with 2 and the message.